Messages collected for one page can come out wrong when pages are recognised in parallel worker processes. Each page's messages should be printed with that page's outcome, in input order, no matter which process recognised it. Today a worker's messages can get mixed into another page's output or lost, so they cannot be trusted.

Today MessageLog keeps the messages in a std::tmpfile. Take flushes it, rewinds, reads the whole file and then truncates it with ftruncate. The log probably exists before the worker processes fork. If so, every worker inherits the same open file description, with one shared offset and one shared content. One process's Take can then read another's text, or truncate it away. The fix is a log whose storage lives in each process's own memory. I open a stdio stream with fopencookie whose only callback appends to a std::string member, text_. File() keeps handing the hooks a real FILE*.

I prefer this to open_memstream because the stream owns that buffer, and handing it over and resetting it means seeking and working around stale contents. With my own string, Take just flushes the stdio buffer and swaps text_ out. That leaves text_ empty for the next page.

If fopencookie fails, file_ is null: File() still falls back to stderr, and Take returns the empty text_. unistd.h is no longer needed, and sys/types.h supplies ssize_t. The header comments lose the "temporary file" wording and "an empty log".

A test should pin down a few things. Take returns exactly what was written since the previous call, and a second Take returns nothing. Writes made in a forked child never show up in the parent's log.